An update has no way to cap how much network or disk bandwidth its transfers use. All workers run at full speed, which can saturate a shared link. Users want to set a bytes-per-second limit covering all transfers of an update together, both in the stored options and per run from the command line. When a run gives no rate, the configuration's limit applies.

The run setup in TKNRun::SetUp copies per-run overrides from the request onto the engine before starting. Today the only one is Transfers, taken when the request sets it. The engine is getting a BandwidthLimit member, filled from the options record through BandwidthLimitOf in ApplyOptions, where 0 means no limit. The request is getting an optional BandwidthLimit, and the update thread builds a rate limiter when the engine's value is above 0. What is missing here is the link between them. I give SetUp the same pattern as Transfers: if the request carries a limit, it overwrites the engine's, and otherwise the options' value stays. An explicit 0 from the command line therefore lifts a configured limit, which matches the request's comment.

The edit in GuardRefusal is only a re-wrap of the over-max message. The message text stays the same. A test should check that a request with a limit reaches the engine, that an unset one keeps the options' value, and that a request of 0 clears it.